Changes posted to the audio thread carry only which parameter, group and element range changed, not the values. The audio side then has to read the shared parameter storage while it runs. The audio thread should instead receive the values themselves as whole-group snapshots, with the newest value winning per parameter and group. Taking over changes should stop allocating once buffers have grown.

Today CAudioParamCollector::post merges a CAudioParamChangeSet of runs into m_pending, and takePending hands those runs over. A run only names a parameter, group and range, so whoever applies it on the audio side must still fetch the values from storage guarded by the parameter's mutex. It is also unclear whether the value read is the one from the post or a later one. I want post to snapshot, under each run's parameter lock, the group's components and element count, and put them into a separate update object. A group beyond groupCount means the group is back at default, so the entry carries no components and an element count of zero. Each entry holds a parameter, group, element count and an offset and size into one flat double array. Setting the same parameter and group again replaces the older entry. Clear keeps the vectors' capacity, so a taker that reuses one update stops allocating.

I considered extending the change set itself, but that type describes ranges for filters and the host, and mixing values into it muddles both uses. takePending and the test helpers switch to the new type. A test should post the same group twice with different stored values and expect a single entry carrying the newer value. It should also check that a whole group, all of its components, travels even when only part of it changed, and that a second take comes back empty.